In the reports form, the list of account cards scrolls sideways when an account has a long name. A card grows to fit its name, so it becomes wider than the list and its balance can move out of sight. Each card should be exactly as wide as the list, whatever the name's length, with the balance always visible and no horizontal scrolling.

The account cards are owner-drawn rows of a TListBox. The delegate's sizeHint starts from QStyledItemDelegate's hint and only replaces the height with rowHeight_. The width therefore still comes from the item's text. For a list of uniform rows, Qt probably measures just the last item. A long account name, which the paint handler may not even draw as plain text, then sets the width of every row. The row becomes wider than the viewport and a horizontal scroll bar appears. Clipping in the paint handler would not fix this, because the layout is what widens the rows. Whenever a paint handler is installed, I set the hint's width to 1. The view then stretches each row to the viewport, and the handler fits its texts into the rect it is given. Plain, non-owner-drawn lists keep their current measuring.

I want two tests. The first is at widget level: an owner-drawn list with a 200-character last item. It calls doItemsLayout and checks that no visualItemRect extends past the viewport and that the horizontal scroll bar's maximum is 0. The second uses the reports form with a renamed card account and makes the same checks across all three cards, plus that the scroll bar is hidden.